The signal table has no entry 0: entries run only from 1 to NumSenyales, and an unknown key reports index 0. A builder that numbers its signals from 0, such as the LG one, cannot store its first signal. A layout that asks for an entry past the end reaches outside the table. Gateway values also come out wrong for whole numbers, for example 100000 is stored as "1e+05". Keys for negative register numbers do not keep their sign ahead of the zero padding. Entry 0 should behave like any other entry, out-of-range lookups should be harmless, and whole numbers should read as plain digits.

Today SignalTable stores its entries in a vector and maps entry i to slot i - 1. NumSenyales is the vector size. IndiceSenyal returns 0 for an unknown key, and ActualizaSenyal refuses anything below 1. Zero therefore means "none" and cannot be a real entry. The LG builder fills from entry 0, so its first signal has nowhere to go. Senyales also does no bounds check, so a layout that reads past NumSenyales indexes the vector out of range.

My plan is to keep a real slot 0 in the vector. The constructor calls clear(), and clear() always leaves one blank entry. NumSenyales becomes size minus one, and index i maps directly to slot i. The "unknown" sentinel moves to -1, and ActualizaSenyal accepts 0..NumSenyales. Another option is to keep the 1-based table and shift LG's indices by one. I won't do that, because the LG layout addresses entry 0 directly, and any offset would spread into every caller.

For builders that fill from 0, I'll add anadeDesdeCero. It writes into the current last slot, which is the blank one at index NumSenyales, and then appends a new blank. That way NumSenyales counts the filled entries. The ordinary anade keeps appending after NumSenyales, so builders that start at 1 keep their numbering. reserve should ask for count + 1 to leave room for entry 0.

For out-of-range access, the non-const Senyales returns a member m_fuera that it resets to blank on every call. A stray write lands there and is gone at the next call, and reads always see an empty entry. The const overload returns a static blank. AnadeAGrupoBits also needs an explicit range check, because otherwise it would put m_fuera into a group. Callers that compare IndiceSenyal against 0 still need a look, since a miss is now -1 and 0 is a valid hit.

Value text: ActualizaSenyal currently uses the shortest 'g' format, which turns 100000 into "1e+05". I'll add a helper. Zero, including negative zero, gives "0". A finite whole number is printed in 'f' format with no decimals. Everything else keeps the shortest form. For keys, padded currently pads with '0' using arg(), which for a negative number probably puts the sign inside the zeros. I'll pad the absolute value, taking it through qint64 so INT_MIN is safe, and prefix the '-' afterwards. That gives "VA-00005".

Tests should pin down several things. Unknown keys give -1. Entry 0 can be named, keyed, updated and cleared by BorraValores. Out-of-range Senyales reads blank and doesn't affect the table. Whole-number text covers 100000, -3, -0.0 and 2^32, and fractions such as 2.5 and 0.000125 keep their shortest form. Keys for -5 and -123456 keep their sign. An end-to-end run with a gateway type reporting "100000" should show the value stored as digits.